The self-check for the reinforced-concrete regular beam form keeps a known failure open: when a support governs, a narrower beam reads bending 0.01 higher (stored beam 0.95 to 0.96, near its limit 1.10 to 1.11), outside the span-sagging case. That higher reading is legitimate when the frame hogs the support more than clamping alone would. The beam-width check should accept it there and keep flagging it everywhere else.

Today DeclaraAutocomprobacion calls VigaPorticoVentana::DeclaraAnchoViga with only the last beam result. It then parks the "TextDviga(0) weaker" case as an a.Pendiente, so the narrower-beam rise at a governing support never gets checked at all. The rise is probably real mechanics. In a frame, narrowing the beam moves moment toward the supports. Where a neighbour span hogs an end beyond the moment it would take clamped under its own span loads, the support can properly read worse. So I want DeclaraAnchoViga to take a per-end predicate, called with the form and a left/right flag. It should say when that exception applies, and not just silence the case.

The predicate casts the Formulario to FrmRhVigRegHorm and returns false if the cast fails or UltimaEntrada() is empty. Otherwise it asks ApoyoMasAllaDeEmpotrado with the frame input, the span length, and MomIzq or MomDer for that end. The predicate needs its own tests: a middle span hogged beyond wl²/12, outer-span ends short of it, a point load that gives different clamped moments at each end, and a sagging positive moment that never counts as beyond. DeclaraAnchoViga's signature has to change, and other callers still need a look.